Unsigned counters and sizes of 2^63 or more show up wrong in every output format. A value such as 2^64-1 prints as -1, and 2^63 prints as a large negative number, because integer fields only hold signed values. The unsigned setters currently carry a comment accepting this wrap. Such values should print and serialise as their true unsigned value in simple, table, JSON, CSV, key-value and XML output, and in printf-style conversions. A field a template declares unsigned should stay unsigned even when a caller sets it from a signed type.

Right now MetaInt stores only an int64_t. The unsigned int, unsigned long and unsigned long long overloads of MetaStruct::SetField cast to int64_t and call MetaInt::New, and a comment there accepts that values above INT64_MAX wrap. The formatters then read GetValue and print it as signed, so 2^64-1 comes out as -1. Widening storage to a separate uint64_t path would change every consumer. It is cheaper to keep the same 64 bits and record their kind on the object. I'm adding an unsigned flag set at construction, exposed through IsUnsigned and GetUnsignedValue, plus a NewUnsigned factory. The unsigned SetField overloads then build unsigned values, and the wrap comment goes away.

The subtle part is templates. A template can declare a field unsigned, but a caller may later set it with a long long or a plain MetaInt. In SetField(name, MetaObjectPtr), when the existing field is an unsigned MetaInt and the incoming one is a signed MetaInt, I convert it to unsigned, reinterpreting the bits. I have to build a new object for this rather than flip the flag on the caller's object, because that object may be shared elsewhere. Only the replace-in-place path does this. Appending a new field keeps whatever kind the caller gave.

Elsewhere, plain-text output needs an integer appender that picks the signed or unsigned to_chars. In ApplyPrintf, %d and %i should print an unsigned value with llu, and float conversions should go through uint64_t. The other formatters and the template builder, which probably needs an unsigned field type, still need a look. Tests should build a struct with one field declared unsigned but set to -1, and another set from 1<<63. They should check both fields in every format, and check %d on UINT64_MAX and %.0f on 2^63.